The list editor decides when a transfer is over by guessing. It reads raw reply words for single programs, and it treats a whole-list transfer as finished once its progress bar fills up. When a read-all breaks off, the window is left under a name and title that are not its list. When a program read fails, the editor is left blank and can overwrite a slot. Sending the whole list replaces every program on the oven without asking first and without confirming success. A timeout does not say which programs were not confirmed. Every transfer should end when the link says it ended, and the editor should end up in a consistent state.

Today single-program replies arrive through AntwortEmpfangen as text plus a decimal number string. AntwortAuswerten tells them apart by the words "SendACK", "SendNAK" and "ERROR". Any non-acknowledgement that arrives during ProgrammLesen frees the window, whatever its number. A whole-list transfer ends inside FortschrittAnzeigen once the position reaches the gauge maximum. That path goes through FensterFreigeben and ListenTransferBeendet and needs four extra states (ListeGesendet, ListeGelesen, Uebernahme, UebernahmeNachEnde) to cover the gap between "progress is through" and "the link is done". Whether a whole-list transfer actually succeeded is never known. A read-all that dies after its first chunks leaves ListeDateiName set to XQ7310, the title set to "Backprogrammliste" and ListeGeaendert cleared, so unsaved changes are silently forgotten.

The link can now report the end itself: ProgrammBeendet carries the kind, the number, how it ended and the program text, and ListeBeendet carries whether it was a write and from which program on nothing was confirmed. I connect those in place of AntwortEmpfangen and drop the progress-based ending entirely. FortschrittAnzeigen only moves the gauge and restarts the watchdog. FortschrittSchliessen just tidies the panel. The state enum shrinks to Keine, Beginnt, ProgrammLesen, ListeSenden and ListeEmpfangen, so Sperrt becomes "anything but Keine or Beginnt".

For program reads I remember the requested number. Only an end whose number matches unlocks the window, so a stray program 8 does not free a wait for program 7. A read that ends without a program, or that arrives while the window is hidden, goes to LesenOhneProgramm. That function unlocks the window and shows the slot's stored program again. If the slot is empty, it sets NrWahl under a signal blocker, empties the editor and sets GemerkteNr. This way the blank editor never stands in for a real slot. Writes and deletes only show the success box on a complete end. Refusals are left to the link's own message.

For the read-all I save the file name, title and modified flag before the window is renamed. A flag records that chunk 0 arrived. The list is taken over only if the chunks are complete and the end is complete. Otherwise ListeUnveraendert restores the name and title, keeps any earlier modified mark, refills the names from the list and reshows the current slot. The write-all started by the baker now first asks a question built from ListenWirkung and ListenWirkungFrage, and on success shows a box. ListeSenden, which is called from elsewhere, keeps its old behaviour: no question and no box. I also replace the SB_RecRest01..12 array with ListenteilWort(k). That helper still needs a look to confirm it maps 1..12 the same way.

I have to handle the case where the link no longer knows a transfer. For that, CancelClick builds a TListenEnde itself, with NichtBestaetigtAb set to ErstesProgramm for a write. ListeBeendet ignores anything when no list transfer runs, so a second report after this synthetic end does nothing. The watchdog checks ListenTransferLaeuft before cancelling, and only appends m_letzterAbbruch, the ListenAbbruchZeilen text set during the cancel, for a list transfer. Without that check, a stale reason would show up for a plain program timeout.

Tests should cover several things. Program ends with numbers -1, 200 and 0 change no slot and leave the window free. Reads that come while a range question is open still each land in the right slot. A broken read-all restores the title, the file name and the modified mark. A read without a program reshows the slot. The progress labels should be checked at the reported end rather than at a gauge position.